When the back office is slow to hand over the next record, a write transfer to the Novitus register can break. The register gives up the open transfer after its own wait and sends a late EOT. The driver then sends the next packet into a transfer that no longer exists. On the next transfer, that stray EOT, or some other leftover byte, can be read as the register's answer to ENQ. The request is then refused or has to be retried. Writing data to the register should succeed even when the host pauses between records. Leftover bytes on the line should never be taken for an answer.

Today `Open` sends ENQ and reads a single byte with `ReadData`, taking it as the answer. Anything already waiting on the line counts as that answer, including bytes an earlier read buffered in `FIn` beyond what it used. The register's late EOT is one such byte, as is an answer to a byte it no longer expected. The ACK check then fails and `ResetCommunication` runs for the next attempt. Once `BeginWrite` has opened a transfer, packets go straight to `FLink.SendPacket` with no regard to elapsed time. If the host stalls past the register's own wait, the register has dropped the transfer and the driver is writing into nothing.

I want to fix both sides. Before each ENQ attempt I clear stale input with the channel's `ClearStaleInput`. It first takes whatever `FIn` still holds past `FInPos`, then drains what has arrived on the line, stopping at 4096 bytes so a line that never stops talking cannot hold the driver there. It logs what it took. A late EOT can still slip in between the clear and the answer. So `AnswerToEnq` reads with `ReadByte` instead of `ReadData`, which would answer an EOT and raise. It passes over exactly one leading EOT. A second EOT counts as the real answer, so a register that truly refuses still fails rather than looping forever. No byte at all returns 0, and the attempt then fails as before.

For the idle case I count time since the register last acknowledged a frame. The link records `GetTickCount` in `SendAcknowledged` and exposes `MsSinceAcknowledged`. I remember the `dataType` in `FWriteId` once `BeginWrite` succeeds. `SendPacket` then checks the idle time: if a write is open and the idle time exceeds `maxWriteIdleMs`, it resets communication, clears input for up to 100 ms to catch a late EOT answer, and opens the same write again before sending. This is better than waiting for the failure and retrying, because by then the record is already lost mid-transfer. The device-level `SendPacket` must route through the transfers rather than the link. `maxWriteIdleMs` must sit below the register's wait, and a setter lets tests shorten it. `GetTickCount` wraps, but the unsigned subtraction handles that. Note that `FWriteId` is never cleared here, so I should check whether ending a write transfer ought to reset it.

The tests need a simulator whose clock can emit a late EOT after its wait, and a host slowed by `--slow-host`. They should pin down three things. First, a slow host between records still completes the write, with the reopen logged. Second, a late EOT before the ENQ answer is skipped. Third, two EOTs in a row still count as a refusal.